Transforming a feature matrix from Python builds the bin indices in a temporary and then copies them into the returned array. For large inputs this extra copy is a waste. The bins should land directly in the result, and every discretizer should reject malformed input the same way.

Right now `DiscretizerPy::transform` fills a local `arma::Row<unsigned long>` and then hands its memory to `toIndexArray`, which probably copies it into a fresh numpy array. Only the `ReadsOneFeatureRow` branch calls `requireFeatureMatrix`. The other branch relies on whatever `toFeatureMatrix` checks. I want one up-front `requireFeatureMatrix(X)` for both branches. Then I allocate an `IndexResult` of `X.shape(0)` elements whose `row` member views the returned array's buffer. Both `transformRow` and `transform` write through `bins.row`, and I return `bins.array` as it is.

The risky part is that the held discretizers call `bins.set_size(X.n_cols)`. That must match the preallocated length exactly, or the aliased row would reallocate or throw. So I need to confirm that the matrix built from `X` has one column per input row, and that `transformRow` sizes the bins to that same count, since `rowsOfX` is `X.shape(1)`, the feature count. `IndexResult` also has to keep `unsigned long` and `uint64_t` the same width.

Tests should check that the output values match the old copy-based result for both branches, including the categorical fast path. They should also check an empty input, and that a non-2D input is rejected on the full-matrix branch too.